When a SIGHUP reload brings in an application that is new both in the application files and in the run list, the monitor should load its description and start it, like any listed application. This case needs its own coverage so it keeps working.

The reload test in MonitorTest already checks that a new run list is applied. It checks that components of B and C receive a hangup while A is left alone. What it never does is add an application in the same step. So a reload that reads the run list before the fresh application files, or that only considers already known applications, could skip a newly described app without any test noticing. Related work elsewhere touches the same area: reloading from a relative config path after the daemon changes directory, and starting only the missing components of a partly running application. That makes this path worth pinning down now.

I extend the existing scenario rather than write a new fixture. The test writes d.mmc describing application D with component dd, sets the run list to "B, D", and sends SIGHUP through requestReload. It then waits until the log says application "D" has been started. I use an ASSERT here because the later cycle check depends on a settled state. Whether B's hangup count changes again during this step probably still needs a look.